Test fixtures that need a command with computed values build it by hand: a char buffer, snprintf, then the typed-line entry point. This is repeated and noisy, and easy to get wrong. Tests should be able to submit a formatted operator command in one call.

In this fixture the helper that places the point formats "gpsselect PT %.6f %.6f %.1f" into a 128-byte buffer with snprintf and then hands it to command(). Other fixtures repeat the same pattern. The Finals test builds "run speed %.0f" into a 32-byte buffer, and the ILS test builds a std::string only to take c_str(). The local command() wrapper in the shared fixture just copies the text into a 256-byte buffer and calls EnterCommand. I want a single printf-style SubmitCommand that does the formatting and the submission together. Then each call site is one line and keeps the same format string, and the buffer sizes live in one place instead of in each test.

Once the shared wrapper that copies into 256 bytes goes away, plain command() calls such as "fly ilslanding KSFO 28R" probably resolve elsewhere, so that still needs a check. The Finals loop used the formatted speed buffer as one of its entries. That buffer no longer exists, so I drop it from the loop and submit the speed separately after it, keeping the same order. The format strings must stay identical so the tests behave as before: the assertion on the selected target ident "PT" and the ASSERT_TRUE on each other command result still pin this down, since the gpsselect result itself is not checked.